When a driver enables or disables a device interface, nothing else in the process finds out. The part that answers user-mode opens of interface paths cannot begin serving an interface when it appears or stop when it goes away. It needs to be told of each change, with both the symbolic link and the path user mode opens. The order matters. An interface must already be served by the time user mode can see it, and must stay served until user mode can no longer see it. Interfaces that are already enabled when a listener attaches must also be reported.

Right now IoSetDeviceInterfaceState takes the interface table lock for the whole call. Under that lock it finds the entry and returns STATUS_OBJECT_NAME_NOT_FOUND if the link is unknown. If the entry is already in the requested state it returns success. Otherwise it calls PublishInterface and records the new state. Nothing outside the table learns that the state changed, so whatever serves user-mode opens has no hook to start or stop serving a given interface path.

I'll add a single process-wide observer: a function pointer plus a context, kept in its own small record with its own mutex and created on first use. A helper copies the pointer and context under that mutex and then calls the observer without holding it. The header promises that the observer runs at PASSIVE_LEVEL on the changing thread with no table lock held. That promise matters because an observer will probably call back into things like DeviceOfInterface or EnabledDeviceInterfaces. Those probably take the same table lock, and a std::mutex is not recursive, so a call made under the lock would deadlock.

Because of that, IoSetDeviceInterfaceState can no longer hold one lock throughout. In the first locked section I look up the entry, handle the not-found and no-change cases, and compute the user-mode path with w32::DeviceInterfacePath from the entry's class, instance and reference. When enabling, I tell the observer before publishing, so the interface is served before user mode can see it. Then I lock again, find the entry again, re-check it, publish, and record the new state only if publishing succeeded. After releasing the lock, I send a disable notice when NT_SUCCESS(status) differs from enabled. That single test covers two cases: a disable that succeeded, which is reported after user mode stops seeing the interface, and an enable whose publish failed, which undoes the earlier notice. A successful enable and a failed disable send nothing more.

When the observer is set, I store it and then report every interface that is already enabled. I gather link and path pairs under the table lock and make the calls after releasing it, for the same lock reason. Setting the observer to null only clears it. I chose push notification with an initial replay over having the consumer poll EnabledDeviceInterfaces. Polling can't guarantee that an interface is served before it is published, and it can't guarantee that serving outlasts the interface.

Elsewhere, the device wire side gains InterfaceDeviceName, which derives a name from the interface path through a case-folded hash. The consumer probably uses that name to pick the endpoint it serves for each reported path. The header needs the observer typedef and its ordering contract written down.

Tests should pin down the following:
- Setting an observer after an interface is enabled reports that interface with the correct link and path.
- While the observer runs for an enable, the interface is not yet among the enabled ones; during a disable notice it already is not.
- A publish failure produces an enable notice followed by a disable notice.
- Repeating a request for the current state produces no notice.
- An observer that queries the interface table from inside its callback does not deadlock.
- After the observer is set to null, no more calls arrive.